World authors have no way to try a world from inside the running game. They need a test-play mode, switched on with `--test-play`, in which a few keys act for the author. F3 shows or hides an overlay. F9 shows or hides a panel. F5 reloads the world. Holding Ctrl lets the hero walk through borders, NPCs and doors.

These keys must work only in test-play. Outside it they behave as ordinary keys. In test-play the author's keys must never reach the game's key tables, so the rules never see them as input.

Today `playerCommandOfKey` turns some keys into player commands from `controls`, and those keys are kept out of `game.keyDown`, as the existing test for the player's own keys shows. F3, F9 and Ctrl have no special meaning, so they arrive in the key table like any other key. I want the same filtering for a small set of author keys, but only while `controls.testPlay` is set. Without it, F3, F9 and Ctrl must still arrive as plain keys, and `game.testPlay`'s overlay, panel and walkThrough must stay off.

The natural place is the same key-to-command path. F3 maps to `toggleOverlay`, F5 to `reloadWorld` and F9 to `togglePanel`. Test-play's F5 has to be checked before the bindings. Otherwise a player who bound the save action to F5 would lose reload during test-play.

The toggles need care with held keys. A repeated key-down must toggle nothing, or holding F3 would flicker the overlay. Ctrl is different: it is a held state, not a toggle. Key-down sets walkThrough and key-up clears it. A window that loses the keyboard never receives Ctrl's key-up, so the activate event with value 0 must clear walkThrough as well as the pressed keys. Otherwise the hero keeps walking through walls after the author switches windows.

The field step must then honour walkThrough, and other tests cover that part. The command line also gains the option, and a recorded-session test drives the game with test-play on.

This controls test should pin down several things. The keys pass through when test-play is off. The three key-to-command mappings hold, including F5 winning over a save binding to F5. Taps of F3 and F9 toggle overlay and panel, while a repeat toggles nothing. Ctrl sets walkThrough while held and clears it on release. Losing focus clears walkThrough and leaves no key down.